When a caller hands over a block longer than the prepared length, the processor itself decides how much of it is measured. That rule belongs to the loudness engine. The processor's own helper and notes should instead describe passing the block on in prepared-length pieces.

Right now the processor has a private `lengthToMeasure`. The comment on `preparedBlockLength` says that of a longer block only this length is measured, and that 0 means not prepared, so blocks are taken whole. The same cap is the loudness module's concern: its queues are sized against a block length, and it counts the unmeasured remainder for the loudness thread to log. So `processBlock` should ask `loudnessModule.lengthToMeasure` and size `internalBuffer` from that answer. If both places keep a helper with the same name, it will read as two competing rules.

What is left to the processor is the pass-through. A long block still goes out whole, using `passThroughBuffer` in pieces of the prepared length. So I am renaming the helper to `passThroughPieceLength` and rewording the member comment to match, keeping the 0 case ("passed on whole"). Its declaration, its definition and every caller have to follow the rename. A test should feed a block longer than the prepared length and check two things: the entire block comes out, and only the prepared length is measured. With nothing prepared, it should check that the block passes on whole.